Name lookups miss several common cases. People often type Greek names in Latin letters by how the letters look, such as "eirhnh", "dhmhtrhs", "8anasis" or "ale3hs", and today these find nothing. Everyday forms that public name-day lists agree on, such as Σούλα, Τάκης, Λίτσα or Κάτια, are missing too, as are Margaret, Margarita and Katya. Hints for unknown forms are ordered only by nearness, so "Chris" or "Γεωργίου" do not offer the obvious names first. Lookups and hints should handle all of these. Names already spelt by sound, such as Hristos for Χρήστος, must keep their meaning.

At present, `CalendarNamesOf` folds the form and tries it as written. It then tries its sound key and, failing both, returns nothing. `NearestCalendarNames` builds a single sound key, keeps every indexed key within `NearnessLimit` edits, and stable-sorts by distance alone. That explains the gaps. A spelling by look turns η into h and θ into 8, so its sound key matches no Greek name. Ranking by distance alone cannot tell that "Chris" is the start of Χρήστος, that "Ioannou" is Ιωάννης with another ending, or that Χριστίνα is more widely held than some closer rare name.

The lookup order matters most. Reading h as η or i by default would turn "hristos" and "christos" into something other than Χρήστος, and "dhimitris" would lose its δ. So I try the readings by look only after the sound key finds nothing. When several readings exist, the one that keeps the digraphs (ch, th, ph, dh) comes first. Folding these readings into the sound key would have been simpler, but it would silently change the meaning of spellings that work today. For hints, I plan to rank first by how much of the key the text shares from its start, then by how common the name is, then by edit distance, then by index order for stability. A key sharing its start can qualify even beyond the edit limit.

This file tests against the shipped data, so it has to show that the data and the new reading work together. I add tables for everyday forms, for Latin by look, and for further international forms, and I register them in `Tables` so the existing loop runs them. The by-look table covers lower and upper case ("EIRHNH"), θ as 8, ξ as 3, υ as u, ω as w, and an η after υ ("kuriakh"). Beside those, it holds controls for the digraphs that must keep their sound-based names: christos, hristos, thanasis, photis and dhimitris.

The tricky edge is a final "ah". Read by look, "Micah" would come near a Greek name, and "Sarah" too, although neither is Greek. I pin both as misses. I also pin "zwh" and "filo8eh" so that a final η after ω or ε still works. Some forms legitimately belong to two names. Γιούλα is one, and Ρίνα and Ρήνα both write as "Rina" in Latin letters. These go into `SameInLatinLetters`. That map is probably the list of exceptions to the test that each Greek form's official Latin spelling finds its own names, so the new data entries would otherwise fail it.

The hint test reads the shipped list of commonest names through `ReadCommonness` from `TALVANI_DATA_DIR`, which needs the commonness header included here. It passes the list to the new `NearestCalendarNames` overload. It checks only the first suggestions and cuts the result to the length of the expected prefix, so that later and less certain suggestions do not make it brittle. The cases cover a shared start (Chris), genitives in both scripts (Ioannou, Γεωργίου), a name followed by another ending (Marianna, Μαριάννα), diminutives in -ούλα, and a misspelling by look (Katerinh).

Elsewhere, the sound-key module needs the readings by look, and the index needs the fallback and the new ranking. Commonness needs its reader and the data file. The data itself needs the everyday and international forms, which its README should probably cite. The unit tests of the index and of the sound key carry the finer cases. These tests here pin the behaviour of the shipped data end to end.